When the program is already running with a modal dialog open, and a second start brings it forward or the user restores it from the task bar or tray, the main window comes to the front instead of the dialog. The disabled main form then covers the dialog and takes the keys the dialog is waiting for, so the user cannot answer it. For example, the exit question stays hidden. Bringing the application forward or restoring it should surface the modal dialog that takes input. With nested dialogs, that is the innermost one. With no dialog up, the main form should come forward as it does now.

Today `TApplication::BringToFront` calls `SetForegroundWindow` on the main form's handle, and `Restore` calls `SetActiveWindow` on the main form if it is visible. Neither looks at `FModalLevel`. During a `ShowModal` the main form is disabled but can still be put in front, so the modal dialog ends up covered and the keys go to a window that ignores them.

I want one helper, `FrontForm`, that both paths use. When `FModalLevel` is above zero, it walks `Screen->Forms` and returns the first form that is modal, has a handle, is visible and is enabled. Requiring it to be enabled is what picks the inner dialog over the outer one when dialogs nest, because the outer one is disabled while the inner runs. Otherwise it falls back to the main form's handle. `Restore` keeps its check that the window is visible before it activates anything.

Patching each caller separately would let the two drift apart, which is why both go through the one helper. I expect the screen's form order to put the live dialog where the loop finds it, but the enabled check is the part I rely on, not the order.

The unit test should nest `inner` in `outer` through the modal loop hook. Inside the inner modal, it calls `BringToFront` and checks that the active window and the first top-level window are `inner`. It then does `Minimize`/`Restore` and checks that `inner` is active again. After the dialogs close, with `outer` merely shown, `BringToFront` must bring the main form forward. The end-to-end test should start a third instance while the exit question is up and check that the question is still painted before the screenshot is taken.